When a folder of songs is converted again after a few new ones are added, the command-line tool converts everything again, even songs whose ringtone is already there and newer than the song. Users want `--skip-existing` to leave such results alone, report them as skipped, and still convert new or edited songs. Users also want `--name` to build result names from the songs' title, artist, track and album tags. A missing tag should fall back to the input's name, and two songs with the same title should be reported as a clash. The command-line suite needs tests that pin both behaviours down.

Planning now supports both features. `planBatch` marks an item Skipped, with the `kUpToDate` reason, when `skipExisting` is set and `resultIsNewer(input, output)` holds. It also builds each output name through `patternName` from the pattern, the input's base name and, when the pattern uses tags, `readSongTags`. The batch tests cover the timing edge cases: a result newer by one nanosecond is skipped, and one exactly as old as the input is not. What nothing checks yet is how the command line presents this: the per-song lines, the final tally, the exit codes and the actual file names on disk. That is what I want to cover in the CLI tests.

For skipping, I model the real situation rather than forging timestamps up front. I convert one song normally and keep the bytes of its result. Then I add a second song and run again with `--skip-existing`. The output should be exact: a "skipped … its result … is newer than the input" line, a "converted … (128k)" line, and "1 converted, 1 skipped". Stderr should be empty and the first result unchanged byte for byte. Because the first result really came from a conversion, this also shows that a result is naturally newer than its input.

The opposite case needs an edited song. I use `utimensat` to push the result back to a fixed past second and set the input's time to now. I also add a truncated mp3 so a failure sits alongside a skip. This time I only check how each song's line starts, not the full converted line, since its details are covered elsewhere. Exit code 1, four lines in order (converted, skipped, failed), and "1 converted, 1 skipped, 1 failed" show that skipping does not hide a failure. To prove the stale result was rebuilt rather than left, I check that its modification time is now later than the past time I set. That needs `QFileInfo`.

For naming, I generate the songs with ffmpeg's sine source and pass `-map_metadata -1` so the untagged song carries no stray tags. One song has title, artist and a "2/9" track. One has no tags. Two have the same title with a colon in it. With `--name {title}` and an output folder, I expect exactly "My Tune.m4r", "Same_ Title.m4r" and "untagged.m4r". That checks the fallback for a missing tag and that the colon is replaced. The second same-title song should fail with the existing "is already the output of" message, giving exit code 1, so a name clash from tags is treated like any other clash.

A second run uses the `--name=` form with a fuller pattern plus `--sound alarm` and `--format ogg`. The expected file "2 Ann - My Tune tune (Alarm).ogg" pins three things: the track number is cut to its first part, the missing album becomes the input's name, and the sound mark is still appended after the pattern. I also check that ffprobe accepts the m4r, to catch a file that is named right but broken.

Last, an unknown field like `{year}` should be a usage error with exit code 2 and the message "--name: {year} is not a field of a name". The source folder should end up holding only the four mp3s. This guards against a bad pattern still writing something next to the inputs.